Expanding deeply nested function-like macro calls is far slower than it should be. A call such as f(f(f(…))) read from a macro's output or from inside an argument rescans its tokens for brackets and commas on each call. Each nesting level rescans what the levels outside it already scanned, so the work grows roughly with the square of the nesting depth. Heavily nested input, which generated code often produces, can stall the preprocessor. I want the brackets of such nested calls to be matched only once, while every expansion result and error message stays exactly as it is today.

Today, when `call` meets a macro call while a context is active, it walks the top context from `top.pos` to `top.end`. It counts '(' and ')' depth, splits arguments at commas found at depth 1, and stops at the ')' that brings the depth back to zero. If no such ')' exists, it clears the arguments and reads the call from the input instead. The walk itself is correct. The trouble is that it repeats. When an argument that contains a call is expanded, `nextArgument` pushes that argument as a new context. The inner call then walks its own span again, although the outer call already passed over every one of those tokens. With n levels of nesting, the total is on the order of n² token visits.

My plan is to match brackets once per token sequence and let everything inside that sequence reuse the result. A helper `matchBrackets` fills an array giving, for each '(', the distance to its closing ')', and 0 for every other token and for any '(' that nothing closes. I store the distance as an offset rather than an index. That way a pointer into the middle of the array stays meaningful for any subrange.

The next step is to make each argument carry that pointer. Arguments become a small struct holding tokens, match and size. When an argument is pushed as a context, its match pointer comes with it, so the inner calls never recompute anything. A context that owns its tokens, such as a macro's output, builds its array lazily in `ownMatch` the first time a call is read from it in place. Splitting arguments then means jumping over each bracketed group by its offset and cutting at top-level commas, with no depth counter. I also considered caching only the closing position for the current call. That would still leave the argument contexts without bracket data, so the inner levels would rescan anyway.

Arguments collected from several places live in `collected`, which needs its own array. I can match the whole collected buffer in one pass. Each argument there was delimited at balanced brackets, so no pair can span two arguments, and every argument can point into one `collectedMatch` array. The zero-parameter check that drops a single empty argument has to read the new size field. `substitute` and `nextArgument` need the same rename from the old pair fields.

On edge cases: if the '(' at `top.pos` has no partner inside the context, its offset is 0, and the code falls back to reading from the input exactly as before. Inside an in-place call, everything between the open and close brackets is properly nested, so the skips never overshoot `close`. A stray ')' with no opener is ignored by the matcher, as the old depth walk effectively did. Comma detection moves to `is(token, ",")`, and I should confirm that it matches the old single-character punctuator check. The offsets are 32-bit. That is probably fine given the existing limits on how many tokens a macro makes, but it deserves a look.

Tests should cover several cases. A call nested to a large depth should finish promptly and give the same output. Commas inside parentheses within an argument must not split it. A call whose closing ')' lies beyond a macro's output must still be read from the following input. A zero-parameter macro called with empty parentheses must still work. Calls inside arguments gathered across several sources must expand the same way as before.